The checked wrappers for generic I2C reads and writes each carry their own copy of the same length-versus-buffer check and error log, differing only in the reported call name and the word "read" or "write". The two copies can drift apart: one message gets reworded or a capacity rule changes in only one place. I want the check and its message to exist once, with the same behaviour for callers as today: the same rejection, the same return value, and the same log text and reported function name.

Today `LxGenericI2CReadChecked` and `LxGenericI2CWriteChecked` both test `length > capacity`. On failure they log at error level through `LxLogAt` with an `LxLogSite` naming the public call, "LxGenericI2CRead" or "LxGenericI2CWrite", then return -1. Otherwise they forward to the unchecked function. The message text is the same apart from the verb, so a single helper that takes the function name, the verb, the length and the capacity can produce both. It returns whether the data fits, and each wrapper keeps its own `return -1` and forwarding call.

I'll put the helper in an anonymous namespace so it stays local to this file and doesn't clutter the exported surface. One wrinkle: `__LINE__` in the `LxLogSite` will now be the helper's line, not the caller's. The function name passed in still identifies the public call, which is what the log reader needs. I could pass the line in as well, or use a macro to keep it exact. But the site name matters more than the line, and a plain function is easier to read, so I accept the shift. The boundary stays the same: a length equal to capacity is accepted, because the helper checks `length <= capacity` and returns true.

Callers shouldn't notice anything, so nothing else should need to change. It's probably worth checking whether other checked wrappers in the project repeat this pattern. A test should pin down three things for each direction: length equal to capacity passes through to the underlying call; length one over capacity returns -1 without calling it; and the logged message contains the right verb and the public function name.